On the main input form, the fire-file path box is too narrow. A typical output path gets cut off, so the user can't read where the file will be saved without clicking into it. The box should start wide enough that an ordinary path shows in full.

In frmInput, txtFireFile is read-only. It shows a pointing-hand cursor and probably opens a save dialog when clicked. Its minimum width comes from the font metrics of 44 'x' characters, so the box scales with the font. For a folder plus a file name like ARMCHAIR.FIR, 44 characters runs out quickly. The path is only useful if the whole thing can be seen. The same pass over the forms is also capping number boxes at 18 digits and pushing leftover room to the right. That makes the main form's layout less likely to widen this column on its own, so the width has to come from the minimum.

The simplest fix that matches the existing approach is to raise the character count, here to 56. I'd rather not compute a width from the current path, because the box would then jump around as paths change. An 'x'-based width is still an approximation and can't promise that very long paths fit. A test could check that the box's minimum width is at least 56 'x' widths, but it's mainly a visual change, so I'd check it by eye as well.